When a rule head consists only of set-valued (->>) property inserts, it still gets a seen-row trie, even though storing a repeated set member costs a single probe. That is wasted memory and work per pass. Such heads should skip the trie, as predicate-frame heads already do.

Among InsertExpr's hooks are these two. orderFree() says a node makes no new object and stores into a set, so its rows need not be sorted. repeatsCheaply() says an order-free node's store answers a repeated fact in one probe, and a head made only of such nodes needs no seen-row trie. PropInsertExpr already overrides orderFree() for a set-valued value over columns and constants, but it keeps the base repeatsCheaply(), which returns false. So set-frame heads still carry a trie they do not need. Adding a set member that is already there is a lookup that changes nothing, so the trie guards against nothing.

I will make PropInsertExpr::repeatsCheaply() return orderFree(). That keeps single-valued (->) inserts at false, and I do not have to write the set-valued test a second time. I will also extend the base comment to name set frames. A test should show that a head of only ->> inserts drops the trie and still gives the same set contents when duplicate rows come in the same pass. A head with a single-valued insert should keep the trie.